When a cut begins by copying a keyframe directly, with nothing re-encoded before it, and that keyframe is damaged and will not decode, the clip still gets written. It then opens with no picture. The cut should fail instead, with a message that gives the keyframe's time in seconds and says the file is damaged. Corrupt-packet failures should also read more accurately.

Right now takeVideo switches to Stage::Copy as soon as it reaches the copy keyframe, and nothing checks whether that packet actually decodes. When a head is encoded, the head's decoder sees that keyframe too. When the copy begins the clip with no head, a broken keyframe goes straight into the output, and a player shows nothing until the next keyframe. I'll add a static FrameReencoder::decodesAlone. It opens a decoder from the stream's codecpar with err_recognition set to AV_EF_EXPLODE, sends that one packet, flushes, and counts the keyframe as good only if a frame comes back without AV_FRAME_FLAG_CORRUPT and without decode_error_flags. If no decoder can be found or opened, it returns true, so a missing decoder does not block a cut it cannot judge. This check is cheap next to decoding the whole stream, and it only runs when !plan.hasHead().

In the same caller, the HEVC parameter-set insertion should depend on plan.hasHead() rather than video.head. The message for a corrupt packet during copying should tell a source that changed apart from one that is incomplete. The reported time is measured from the stream's start_time, taking 0 when it is unset. A test should cut a file whose first copied keyframe is corrupt and expect this error. It should also check that a clean file still cuts.